The idle benchmark that measures our program beside the Qt floor and the heap floor is fragile. Its teardown can hang when a measured process is still stopped at the moment it is told to end. Its per-process results can also get mixed up, because they are stored by process id. Teardown should always finish, and each figure should belong to the process it was measured for.

Each round, BM_IdleBesideQtFloor calls UseAlone for each of program, floor and heapFloor in turn. The name and the later blanket SIGCONT suggest that UseAlone holds the others stopped while it measures one. The results go into a std::map keyed by pid and are read back by pid. Stopped processes are let go only by one loop after all rounds. If that loop is not reached, or a process is still held when Stop runs, SIGTERM stays pending and waitpid in Stop blocks for good. I want Stop itself to send SIGCONT right after SIGTERM, so a held process resumes, takes the pending SIGTERM and exits. Then the separate loop in the benchmark can go, and every caller of Stop gets the same guarantee. For a process that was never stopped, the extra SIGCONT does nothing harmful.

Keying by pid is also shaky. Stop already returns early for pid <= 0, so a launch probably can fail and give 0 or -1. Two failed launches would share one map slot, and one process's figure would overwrite the other's. I'll use a vector indexed by each process's position in all, so index 0 is program, 1 is floor and 2 is heapFloor, and the rotating start order stays as it is. A test should check that teardown returns even when a child is left stopped, and that the three percentages and wakeup rates line up with their own processes.